When an output stream fails, its buffer keeps playing and loops the last audio in the ring, and a buffer that refuses to start leaves the pending write waiting forever. A failed stream should go quiet at once, and a play failure should reach the write that caused it.

Today writeChunk calls play() when the buffer is not yet playing and throws the result away. If the start fails, nothing consumes the ring, no notifications arrive, and the rest of the block is never taken. I'll keep play()'s return value. When it is not err::kOk and status does not already hold a failure (status <= 0), it becomes the status writeChunk returns. An earlier, more specific error stays in place.

failStream only records mError and releases a waiting writer. The device buffer keeps running over data that nothing will refill, so it replays its last lap. Calling halt() there, guarded on mBuffer, stops it. failStream is now also reached from the notification path, when the buffer is lost or position reads fail twice in a row. I need to check that halt() is safe under the locks held at those call sites. A test should cover two cases: a failing play() surfaces from the write, and a failStream stops playback.